Screens can only be opened with the modeless replacement, which shows the new screen and deletes the current one. Some screens have to run as dialogs over their caller instead: block until closed, then go away. The named-screen lookup and the request log that tests read should both cover that case too.

Right now the screens module keeps a table of factories by name. switchTo looks the name up, records it in the request log, creates and shows the screen modelessly, and deletes the current one. Nothing lets a caller open a screen modally over a parent and wait for it. I want a showModal counterpart that shares the factory lookup and the log. Tests already read requested(), so a modal request must append its name in the same order, and an unknown name must still be logged and return false.

I create the screen and hold it in a unique_ptr, so it is deleted when the call returns rather than through deleteLater. I give it the parent with the Dialog window flag added and application modality. QWidget has no exec() of its own, so I use qobject_cast and run exec only on a dialog. Any other widget is just created and destroyed, and the call still returns true. The header comment has to mention showModal in the log description. Tests should pin the false return for an unknown name, the order of entries in the log, and that the screen is gone after the call.